The rectangle decoders take the whole RFB protocol object just to read their bytes, and Hextile even reaches into the viewer state for the progressive-drawing setting. They should depend only on their input bytes, the framebuffer and the few settings they need. That way they can be tested and reused without a live connection or viewer.

Today every decoder's Decode takes a CRfbProtocol and pulls protocol.Input() out of it. CCopyRectDecoder only needs four bytes of source position from that input, yet it still includes the engine's RfbProtocol header. Hextile is the worst case. It stores the protocol, sets Protocol.Progressive from Protocol.State().ProgressiveDrawing after tiles with subrectangles, and reserves scratch space itself. So the decoder layer is coupled to both the connection and the viewer. I considered narrowing to just the protocol's input, but Hextile's mid-update progressive refresh would still need the viewer.

So the interface becomes Decode(CByteSource&, CFrameBuffer&, const RectangleHeader&, DecodeSettings&). DecodeSettings holds a pointer to an atomic flag, where null means never progressive, plus a cached bool that Refresh() re-reads. The shared header moves to the base ByteSource and EngineExceptions headers. In CopyRect I only swap the include to WireOrder for GetU16, take input.Take(4), and ignore the settings. Its bounds check stays as it is. Hextile's scratch sizing has to move to the caller, and the message loop probably needs to build the settings and pass the input, so that still needs a look. Tests should check that CopyRect rejects a source reaching outside the frame, and that Hextile repaints tiles only when the live flag is set, including a flag that changes partway through.